When a second file in an already watched folder is registered for detection, the folder's open watch is closed and reopened. The change count restarts from that moment. Any changes made to the first file in the meantime can be lost. If the existing watch already has the scope the new registration needs, it should be left open, and its detection date should be kept.

Today CreateDetectFolder looks up the folder by its PathKey. When the folder is already in colDetectFolders, it always calls ClassNotifyDelete and Remove. It then adds a fresh record whose detection date is the current clock time, and reopens the watch. That happens even when the new registration is just another file in the same folder that needs the same subtree and hidden-folder scope. Each reopen resets the point that changes and lost events count from, and it briefly drops the watch.

My plan is to compute the subtree and skip-hidden scope first. The subtree flag is WatchSubtree or recursiveFolderAssociationAt, and skip-hidden comes from hiddenFoldersSkippedAt. Next I ask the existing record whether its watch is still open and has exactly that scope. If so, I return early. That question needs a new method on clsDetectFolder, backed by a covers query on WatchRegistry that checks whether the watch is open and compares both scope fields. I use an exact match rather than a superset because a wider watch would report unwanted events. Any mismatch, or a closed or failed watch (AutoBackup not greater than 0), still falls back to recreating it. Tests should check that a second same-scope file keeps the original detection date and handle. They should also check that a scope change, such as a new recursive association, still reopens the watch.